Several downloader test files each carry their own private copies of the same filesystem helpers. They check whether a path exists, count the .jpg files under a directory's image/ tree, and sum the bytes of .jpg files or of every file there. The hostile-server tests and the KVdl process tests both define an identical CountJpgs, for example. These copies can drift apart, and every new test file tends to paste them in again. The test files should use one shared set of helpers from the common test support code, so that counting and sizing behave the same everywhere.

In the hostile-server test file, the anonymous namespace defines four file-local helpers. Exists calls ::stat and reports whether it succeeds. JpgBytes walks image_dir + "/image" recursively and adds up file_size() for entries with a .jpg extension. ImageBytes adds up the size of every regular file, including pictures that are still being written. CountJpgs counts the .jpg entries. Each walk passes a std::error_code to the iterator, so a missing image directory gives zero and does not throw. The KVdl process test file has a byte-for-byte copy of CountJpgs. The duplication is the problem: the same semantics live in several places, nothing holds them to the same behaviour, and each new scenario test is likely to copy them once more.

The fix is to move these helpers into the shared test namespace, where DownloaderWorld, FakeCamera, TestProfile and StageDir probably already live, and have callers pick them up from there. In the hostile-server file I bring in CountJpgs, ImageBytes and JpgBytes with using-declarations, so the existing call sites keep their short names. Exists I rename to test::PathExists when it becomes shared, because a bare "Exists" in a common test namespace is vague and could clash with other helpers. That means its call sites change to test::PathExists. The KVdl file only needs using test::CountJpgs. That file already qualifies StageDir as test:: inside pondrel::dl, so the unqualified test resolves the same way there.

I considered leaving the helpers local and only deleting the exact duplicate, but the byte-counting helpers are exactly what other space-related tests will want, so sharing all of them is cleaner. CountFiles and ContainsImage stay local for now. CountFiles is specific to suffix matching in this file. ContainsImage I have not checked, and it probably has its own definition or home. Whether to share those can wait.

The shared versions must keep the current behaviour exactly. They should still walk under image_dir + "/image" and treat a missing directory as empty via error_code. JpgBytes must keep calling the throwing file_size() on .jpg entries as it does now. ImageBytes must keep its error_code checks on is_regular_file and file_size, since files can vanish or be partial mid-run. PathExists must stay stat-based, so it also reports true for directories; the pict.lst checks rely only on file presence, which works either way. I still need to confirm that the shared header includes <filesystem>, <sys/stat.h> and <cstdint>, and that the header the test files include declares the helpers. After the local definitions are gone, both test files may no longer need those includes themselves.

No new behaviour needs pinning down. What a test should show is that the existing suites compile and pass unchanged. EndlessBodiesAreCut should still see 10000000.jpg present, 10000100.jpg absent and pict.lst removed. DayDirectoryEmptiedForSpaceIsMadeAgain should still see the day directory recreated. The KVdl process tests should still get the same jpg counts. A build that still has a local CountJpgs left over would be ambiguous with the using-declaration, which would catch any copy I missed in these files.